Reading the list file is split between two places: the table module holds the INI handler that knows the "Server" and "SigLevel" keys, while the list-file module creates and rewrites the file. The whole handling of the file on disk (creating it, reading it, rewriting it) should live in one module. A read should also say whether the file was unreadable or held more records than the table, so callers can report each case.

Today collect_repository sits in the table module. It stores "Server" and "SigLevel" into slot_being_filled, which is the slot at record_count or a spare surplus_record beyond the table. Once both keys are set, it names the slot after the section when the table has room, clears the surplus record when the table is full, and increments record_count. I want the handler beside the list file's creation and rewrite, where a reading function can open the file, run the parse and turn the result into read, unreadable or too_many. I could move the whole table into the list-file module, but the table is also changed by add_repository and remove_repository, so it should keep owning its storage and the freeing of strings.

So the table module keeps the storage work and makes a few pieces public. slot_being_filled and store_copy become public, and a new complete_slot names the record at record_count after the section, or clears surplus_record, and then counts it. clear_record stays private. The header comments need updating to match. A slot that gets only one of the two keys is never completed, and that must stay true. The test helpers now parse text with collect_repository from the list-file header. Tests should check that complete records are named after their section in either key order, and that records past max_repositories raise record_count above the limit without being kept and without leaking.